The helper that records message boxes, writing each as caption, tab, then the message text, reads them through the ANSI code page. Any caption or message with characters outside that page comes out as question marks or mangled bytes. That makes it useless for checking boxes the runner shows in other languages. The runner is gaining UTF-8 handling for window titles and texts, so the recorder needs to capture every box's caption and message whole, in UTF-8, while plain ASCII texts are still recorded exactly as they are today.

Today ReadText sends WM_GETTEXT through SendMessageTimeoutA straight into the caller's char buffer, and RecordAndClose gets the box caption with GetWindowTextA. Both go through the ANSI code page, so the system translates from the control's UTF-16 and drops whatever the page cannot hold. The fix is to read as UTF-16 with SendMessageTimeoutW and GetWindowTextW, then convert with WideCharToMultiByte to CP_UTF8. For ASCII, the UTF-8 bytes are the same as before, so existing expectations still hold. I am not making this optional the way the runner's matching code is, where it depends on a settings flag. This recorder is a test helper, and UTF-8 output is always what the comparisons want.

Buffer sizing needs care. The wide buffer holds 8192 units and is static, like the existing static caption and text buffers; the program is single-threaded. One UTF-16 unit becomes at most three UTF-8 bytes, so the byte buffers grow to 3 * 8192. FindMessageText also has to pass that larger size, or the conversion would fail on long non-ASCII text. I force wide[8191] to 0 in case a control fills the buffer with no terminator. If the conversion fails, I clear the output rather than leave partial bytes. If the send fails or times out, out stays empty as before, so the extra clear in the failure branch can go.

Other places follow the same pattern. The dialogs test program's ReadText reads UTF-16 into a 4096-unit buffer and converts with CP_UTF8. It also needs a way to put non-ASCII into an edit control, since such characters can't come through its ASCII command line, so \uXXXX escapes stand for them. The runner's ReadTitle, ReadChildText and WinSetTitle switch to the W forms when the script is UTF-8. A test should show a box whose caption and message contain non-ASCII characters, and check the recorded line against the expected UTF-8 bytes. A second case should confirm that an ASCII-only box records unchanged.